Two import edge cases need to be pinned down. First, when a worksheet is stored as UTF-16 and contains a lone half of a surrogate pair, that half must become a replacement character ("?" in the host charset) and must not consume the code unit after it. Otherwise the closing markup or a neighbouring cell's value can be lost or merged. Second, unnamed cells that would fall past the last column or row must not be created, and `--trace` output must say where each one would have gone. Both need regression coverage so they stay fixed.

My worry is how the UTF-16 reader treats a high half. It probably pairs it with whatever unit comes next without first checking that the next unit is a low half. That is fine for well-formed text, but a stray high half right before "<" would swallow the start of the closing tag and fuse cells. A lone low half needs its own path as well. I still need to read that decoding loop to confirm. The rule I want is that an unpaired half maps to U+FFFD and the next unit is decoded on its own.

I'll cover this with one sheet that exercises each case. A high half at the end of a str value is followed by a plain cell B1. A high half alone in an inline string goes next to a lone low half in B2. In A3, a doubled high half precedes a low half, so the first high half is orphaned and the second pairs up. The expected "A3=??" depends on the paired character also coming out as "?" in the host charset. If every cell keeps its own value and the string reads "A1=x?|B1=2|A2=?|B2=?|A3=??|B3=3", no unit was eaten. To build the input I'll write a small helper that puts the text behind an FF FE mark and emits each unit little-endian. I'll swap it into the sheet1.xml member of the generated workbook and run it through ImportMembers.

The second case is position counting. A cell with no r attribute takes the next column, and a row with no r takes the next row. After XFD1 that counting gives XFE1, and after row 1048576 it gives A1048577. Neither exists, so those cells should be dropped instead of wrapped or clamped. Dropping them silently would hide data loss, so the trace should name the would-be reference.

That test runs the real tool with --trace and --format csv on a written zip. It checks a zero exit and that stderr contains "Zelle XFE1:" and "Zelle A1048577:". Which cells do get made is left to the cells-off-the-grid fixture, which probably needs adding or checking alongside this. The temp directory is removed at the end.